The voice object's shape (header positions, room states, where each per-slot block starts) is defined inside the simulated voice client. Anything else that needs it, such as the panel's tests, reaches into the simulator for it. A slot's room name and state share one block, and its information text and speaker flag share another, yet the layout gives each pair two names, so it is unclear which indices really differ. I want one shared description of the voice object that the simulator, the panel and the tests all use. The indices and behaviour must stay exactly as they are now.

Today SimulatedVoiceClient owns everything about the voice object. It has a RoomState enum (Offline, Pending, Connected, Failed, Kicked) and static constants for the header: SlotCountIndex, FirstIndexIndex, VoiceEnabledIndex, SpeakerRoutingIndex, AllToSpeakerIndex, TransmittingIndex, and HeaderSize of 7. It also has a nested Layout struct of named bases: nameBase, infoBase, receiveBase, transmitBase, recvActivityBase, sendActivityBase, priorityBase and size. The constructor fills these as firstIndex plus k times slotCount for k from 0 to 7. stateBase() returns nameBase, and a speakerBase() used by the tests is commented as the info block. So the struct has two names each for two blocks. The simulation tests and the panel test use these fields and constants directly.

The layout is a property of the voice object, not of the simulator. So I am moving it into the voice layer as VoiceObjectLayout, with a Block enum and index(block, slot) and base(block) accessors, and putting the header positions and room states in HeaderIndex and RoomState next to it. I could keep the struct of named bases and just move it. But that keeps the doubled names, and callers would still add slot offsets by hand. With one enumerator per real block, Block::Room covers both name and state and Block::Info covers both text and speaker flag, so the overlap shows in the code. The `size` field gives way to last(), and "one past the end" becomes last() + 1.

In the simulator's constructor, I replace the hand-built block lambda with a VoiceObjectLayout built from slot count and first index. The property count comes from checkedAdd(layout_.last(), 1) and is still checked against MaxProperties. The first-index check compares against HeaderIndex::Size instead of HeaderSize, and the options comment should point at HeaderIndex::Size instead of saying "at least 7". The panel test needs the same renames: header reads through HeaderIndex, mute bases through Block::ReceiveMute and Block::TransmitMute, and speaker status through index(Block::Info, k).

In this test file the rewrite should be mechanical, with every old index mapping to the same number. stateBase() + slot and nameBase + slot both become index(Block::Room, slot). infoBase and speakerBase() become Block::Info. transmitBase becomes Block::TransmitMute, and the activity and priority bases map to their blocks. The join helper now calls index(Block::Room, slot) for both the state and the name, which shows they share an index, and that is exactly what it did before. The out-of-range read becomes GetLong(L().last() + 1). I will add a Block alias beside Sim.

EventRecorder also moves to support/EventRecorder.h. It is probably shared beyond the simulator now, so it should not take the simulator itself. Instead it gets a callable that reports whether a lock is held, which here is pilotLocked() || lockedObject().has_value(). That keeps sawLockHeld() meaning what it did. I need to check the recorder's new constructor matches this and that the testing namespace stays.

The layout test is what should pin the arithmetic. With five slots and first index 10, base(Block::Info) is 15, base(Block::Priority) is 40, and last() + 1 is 45, matching the old infoBase, priorityBase and size. The event-order tests (text for room and info before the room's value, and the kick sequence of state, receive activity, send activity, info) must pass unchanged. That confirms the merged blocks address the same properties as before. The refusal test still needs to throw on the first index past the end and on -1.